The CPU AI tab drops typed values without warning. If I edit the AI fields or pick a preset, then change game folder, restore a backup, activate a translation or quit, the fields are reloaded or closed and my edits are lost, with no offer to save them. The AI page should ask about unsaved changes the same way the weapons page does, and save or discard them on my answer.

Right now AiPage keeps its values only in the fields. reload() clears them with showTexts({}) and SetAI() fills them from readAiTexts. SaveAIClick writes texts() through saveAi and reports the outcome. Nothing remembers what the game held, so the page has no way to tell whether it has unsaved edits, and nothing asks before the values are replaced. The weapons page is moving off its own holdEdits/settleEdits prompt onto a shared EditHolder through host_.gameModel(), so I will join that scheme rather than write a second prompt here. I will keep a read_ copy, set through a new showGameTexts whenever values come from the game (reload and SetAI). unsavedEdits compares texts() with read_. A preset counts as an edit, because it changes the fields but not read_. saveEdits runs saveAi under guarded, reports the outcome, and updates read_ only on success, so a failed save still shows as unsaved. discardEdits simply calls reload(). The Save button should go through gameModel().save(*this) so that both paths share one route.

The gameDataChanged filter changes from from != this to gameEvents().reloads(this, from). Probably this also covers saves made through the model on this page's behalf. That needs a check in GameEvents. Tests should confirm that a fresh load is clean, that a preset or a typed edit is dirty, that a successful save clears the flag, and that a failed save keeps it set.